A knob reacts to every modulation slot change, even when the change concerns some other destination. A preset load or automation on any slot makes every knob re-check its routing and repaint. Each knob should follow only the routing to its own destination. Its ring should still track presets, automation and the matrix's own rows, and the knob should stay untouched when an unrelated routing moves.

Right now wireKnob collects the source, destination and amount parameters of every slot from 1 to numSlots. It hands them to followModulation together with an isRouted lambda. Each ParameterWatch runs the same refresh, which calls slotForDestination and setModulated. So a move on any slot parameter makes every knob re-evaluate and repaint, whatever destination that slot serves. What each control actually cares about is the routing to its own destination: the slot, the source and the amount. The value chip needs the same thing for its source bar.

Instead of another list of watches with a boolean query, I'll give the knob one owned RoutingWatch per destination. It compares routingTo snapshots with Routing's operator== and reports only when the snapshot differs. The knob's callback just sets modulated from routing.slot > 0. The lambda captures the knob by reference, which is fine because the knob owns the watch and destroys it first. I still need to check whether the watch reports the initial state on construction, and whether numSlots and the slot-id helpers are still used in this file.

Tests should pin three things. Changing another destination's slot delivers nothing to this knob. Routing or unrouting its own destination from another thread flips isModulated. Destroying the knob while other controls keep the shared delivery running does not crash.